When a table that a dataset reads in place gets replaced under it, only some reads fail today. Rows read earlier keep coming back from their old window. A replacement table that lands on the same root page may not be noticed at all. Every read should fail with the same reason until the dataset is opened again, so nothing mixes old and new rows.

Right now the reader compares a schema entry for the table alone: its type, root page and sql. It refetches that entry when the schema version moves. After a replacement is detected, a read of a window that is still cached returns its old text, and the existing test even expects the first row to come back unchanged. A table made anew with the same layout can also reuse the old root page, and then its entry looks identical. The fix is to make the entry cover the table and its indexes, and to have the writers give each table an order index with a unique name. Once the table is replaced, one stored reason makes every read fail, cached rows included.

I am also pulling the schema_version read out of SchemaEntry into its own helper, so Prepare and EnsureIndex set the version themselves. EnsureIndex still has to refresh both after it creates its own index, so that change does not count as a replacement. The in-place test should read rows 0, 999 and 500 repeatedly after the replacement. Each read should give an empty cell and the identical error. After Close and Open, the rows should read normally again. A second test should replace the table twice, with a new table that may sit on the old root page.